The burst stress tests for the plug-in take far too long under ThreadSanitizer, where every plug-in access runs roughly ten times slower. The playback-with-knob-moves and sample-rate-churn cases are there to expose races, and a few seconds are enough for that. Under TSan they should run for a shorter, bounded time. Ordinary builds should keep their current durations and block counts.

Today the file fixes kMilliseconds at 10000. KnobMovesDuringPlayback declares its own local kJudgedMilliseconds of 5000, and SampleRateChangesBetweenParameterChanges hard-codes 200000 blocks. None of these depend on the build, so a ThreadSanitizer run pays roughly a tenfold slowdown on every plug-in access. The work is fixed, not wall-clock bounded in the sample-rate case, so that run probably dominates CI time. I'd rather not add a runtime knob such as an environment variable. The sanitizer is known at compile time through __SANITIZE_THREAD__, so the natural fix is to choose the constants in the anonymous namespace with a preprocessor branch: 3000 ms, 2000 ms judged, and 10000 blocks under TSan, with the existing 10000, 5000 and 200000 otherwise.

That means moving kJudgedMilliseconds out of the test body to file scope and having kBlocks take its value from the new shared constant. The rest of each test stays unchanged. Clang spells the check as __has_feature(thread_sanitizer), so I should look at which compiler the TSan job uses. Otherwise the branch may never be taken there. I'll add a comment explaining why the numbers shrink. No new test is needed. What I need to confirm is that both builds still compile and pass, and that the judged window stays shorter than the total duration in each branch.